The main window's Search and Bookmarks commands do nothing yet. Choosing either one falls through as a dialog "still to come". Users need the String Search dialog and the bookmark dialog to open from those commands, centred over the reader and tied to the open book's session, the same way the bookshelf and move/copy dialogs already work.

QuillonApp today owns the reader session, the main window and two dialogs, the bookshelf and move/copy forms. runCommand drops Command::Search and Command::Bookmarks into the no-op group alongside Font, About, FullScreen and Help. I want the app to own a find form and a bookmark form as members, each built from m_session and parented to &m_window. Declaring them after m_window keeps the constructor's initialiser order valid. I'm also adding accessors next to bookListForm() and moveCopyForm() so tests and callers can reach them.

I'm not having the app drive the dialogs directly. The Search and Bookmarks cases call showDialog on the session's search and bookmark list, so the engine decides when to show and the form presents itself. A shared showCentred/bringToFront helper in the dialog support code probably handles centring, and bringToFront keeps an already open dialog in front. Tests should pin down that each command shows its dialog. I'm moving the search tests onto ReaderRig, with a new openPages helper that the bookmark tests also use, so they use the same session wiring.